Joining many files stalls at every file boundary. The reader stops at the end of each file, and the next file is only opened and read after the last bytes of the one before have been written, so a join of many small files runs far below the disk's speed. Reading should carry on across the whole list while writing goes on. Errors must still come out in order: a file that cannot be opened is reported when the join reaches it. A join's output that is also in the input list under another name must not be read or locked. The stream objects also need to stop being program-wide singletons, so that tests and split can each have their own.

Today ReadStream holds exactly one file: fd_, name_, identity_, size_ and an unread_ count. Its reader thread fills four copy buffers of 1 MiB and stops at that file's end. The caller then has to Close and Open the next file itself, so the reader sits idle from the last buffer of one file until the open, stat and first read of the next. On a list of many small or empty files, that gap is most of the run. The buffers come from a static allocation that is never freed, and SourceStream and TargetStream are globals, so only one copy can be in flight at a time and tests have to clean up shared state in TearDown.

I want the reader thread to own the walk over the list. I'll keep a vector of File records, each with its name, fd, identity, size, a read flag and an optional OperationError. The reader opens files in order into that vector and counts them in opened_. The caller moves to the next file explicitly. I could loop over Open calls in the join and prefetch by hand, but then the overlap would live outside the stream and every caller would redo it. Putting it in the stream keeps the in-order delivery of bytes, end and error in one place. Open keeps its single-file behaviour, but it now goes through the same File record and a shared OpenFile, so the refusal of directories, FIFOs and devices stays identical.

The edge cases matter. A file that fails to open or lock must not abort the whole list early. Its failure is stored and thrown from NextFile when the caller reaches it, and no file after it is read. A list of thousands of empty files must not hold thousands of descriptors, so the reader stays at most OpenAhead (4) files ahead of the caller's. NextFile drains any bytes the caller didn't take and then closes the finished file's descriptor. The join's own output can appear in the list under another name. When a file's identity matches the unread identity, it is opened only so that it can be recognised, and it is neither locked nor read. Taking the shared lock as the reader reaches each file reuses a small helper that maps EWOULDBLOCK to Fault::Busy. An empty list starts no reader at all.

I'll also make the buffers the stream's own: a unique_ptr allocated when the reader is first started, and kept across Close so the next Open reuses it. The destructor calls Close, which stops the reader before the members go away, so the old reason for leaking the memory no longer applies. I'm halving CopyBufferSize to 512 KiB while keeping four buffers. A buffer the reader has just filled is then more likely to still be in cache when it is written out, and the two threads should rarely wait on each other.

Other code has to follow. The SourceStream and TargetStream globals and their definitions go away. Split creates its own streams and can drop its streams guard. Split's new copying threads want the raw descriptor for kernel-side copies at their own offsets, so I'll expose Descriptor() and document that it leaves the stream's read position alone. The copier tests have to use member streams instead of the globals. The join call sites still need a look to switch them to the list form.

Tests should pin down several things. Bytes come out in order across several files, including empty ones. A missing or non-regular file in the middle of the list throws from NextFile only when the caller reaches it, after the earlier files have been fully delivered. A file whose identity matches the unread one is skipped without being read. Leaving a file half-read and calling NextFile lands cleanly at the start of the next file. The single-file Open path still behaves as before.